The tab-separated output writer is hard to follow and can split its output in awkward places. It keeps a fixed block with a separate count of used bytes, a hand-written ASCII fast path and a stateful UTF-8 encoder. When the block fills, it writes out whatever it holds, even part of a row. The encoder also keeps state from one cell to the next. I want the writer rewritten so that rows only ever reach the stream whole. Each cell should be encoded on its own, the same way as the rest of the project encodes UTF-8. Line breaks inside cells must still become spaces.

Today `TTabSeparatedOutput` sizes `m_buffer` to `kChunk` and tracks `m_used` separately. Before each cell, `room()` asks for `m_encoder.requiredSpace(size) + 1` bytes. If that does not fit, it flushes right away, in the middle of a row, and may grow the block for good. `appendCell` then copies leading ASCII characters by hand. On the first non-ASCII character it starts over with a copy that has line breaks replaced and runs it through `m_encoder.appendToBuffer`. Because `QStringEncoder` is stateful, anything it holds back at the end of one cell, such as a trailing unpaired surrogate, can leak into the next cell. The pointer arithmetic that turns its return value back into `m_used` is also easy to get wrong.

I'd rather let the `QByteArray` manage its own size. Each cell is appended with `platform::appendUtf8`, which I take to be the project's shared UTF-8 helper. Its exact treatment of odd input, a lone surrogate for example, still needs a look, but it is probably stateless per call. The separator becomes a plain `+=` of a tab or newline. A cell with no line-breaking characters, checked with `std::none_of`, is encoded directly. Otherwise the existing `replace_if` copy is encoded instead. Flushing moves to `writeRow`, after the row's newline and only once the buffer reaches `kChunk`, so the device only ever gets complete rows. I reserve `kChunk` plus some slack up front. In `flush()` I use `resize(0)` rather than `clear()` so the allocation can be reused for the next lines. Both output paths stay: writing raw bytes when the stream has a device, and decoding back to text when it has none.

The header loses the `QStringEncoder` include, the encoder member, `m_used` and `room()`, and the file needs the `platform/text_codec.h` include. A single huge row now just grows the buffer past `kChunk` until that row is flushed, which is acceptable. Callers still need to call `flush()` at the end for the final rows.

Tests should cover several things. A row that straddles the chunk size must arrive intact. CR, LF and the other line-breaking characters must turn into spaces. Non-ASCII text must come through unchanged. A cell with a broken surrogate must not alter the cell after it. Both the device path and the device-less stream path need checking.